When a clip has millions of frames, computing its timecodes builds and keeps one text string for every frame. That costs a great deal of memory for values that can be worked out from the start timecode whenever they are needed. Frame timecodes, the full text list and the EndTC log line should all stay exactly as they are now, without holding a text per frame.

Frames whose sample is too small to hold the metadata atoms also need handling. They should come out as frames without dynamic metadata, the same as a frame whose kvmd atom is missing, and should not be read. They should add no debug output of their own; a single log line should count them instead.

Today computeTimecodes calls generateTimecodeTexts, which fills the member timecodeTexts with one string per frame up to frameCount. generatedTimecode then indexes that vector, and getTimecodeTexts returns a copy of it. For a long clip, that vector is the largest thing the reader keeps, yet every entry follows from the start timecode, the drop flag and the frame offset. The zero-based texts already avoid this by being made only on request; the clip texts were never given the same treatment.

I'll keep only what a text is computed from. That is an optional Timecode for the first frame, the drop flag and the count, and the optional is empty until computeTimecodes succeeds. generatedTimecode then copies the start, adds frameNumber − 1 frames and formats the result. Outside 1..count, or before any start exists, it returns "--", as it does now. getTimecodeTexts becomes a real function that builds the vector on each call, so its header comment has to say that. I could instead reuse the lazy cache that the zero-based texts use, but a cache would bring the memory back as soon as anyone asks. Building on demand is cheap enough for generatedTimecode's per-frame use. The EndTC line can read generatedTimecode(timecodeCount) rather than the last vector entry.

The old loop could stop with std::invalid_argument when the timecode cannot reach the count, and the existing catch sends that to failTimecodes. To keep that behaviour, computeTimecodes should add frameCount − 1 frames to a throwaway copy of the start, inside the try, when frameCount is non-zero. Then a count that overflows still fails the same way, and generatedTimecode can trust every frame up to the count. The header also needs the foundation/timecode.h include.

The second need is in the frame driver. When the frame index marks a frame as too small for metadata, driveFrames should not read it at all. It should build that frame as one without dynamic metadata and count such frames, logging them in one level-3 line. The dynamic-value debug lines go through shared code, so I'll add a quietFrame member that a scoped helper sets while such a frame is handled. The frame-counter check should also skip these frames. The doc comment on extractStaticAndFrames has to spell this out. It should also say that range positions are positions in the frame index, which equal frame number − 1 only while the index has no gaps. While I'm there, extractStaticAndFrames should clear and fill frameNumbersOut, and extractFramesStreamed should clear it. The extractedFrameNumbers comment then needs to name the calls it reports on. I still need to check that the other driver entry points agree with that list.

Tests should patch two sample sizes in a clip to values too small for a frame, at frames whose kvmd atom is absent in the normal clip. Headers and themes should then match the normal run, including each frame's own timecode. With debug on, those frames should produce no lines of their own, and the counting line should appear. For timecodes, the texts, the EndTC line and failure on an unreachable count should be unchanged.